Uploading into the selected bucket checks names only against the listing on screen. It misses keys that queued uploads, renames and moves have already changed, so conflicts go unnoticed. Pasting or dropping an image should upload it in its own format, not always a re-encoded PNG. Both behaviours need a single owner so they can be tested.

An upload needs to know which keys already exist so it can flag conflicts. The listing on screen is a snapshot, and the transfer queue may have moved on since it was taken: succeeded uploads have added keys, and renames and moves that have not failed have changed keys. I am declaring existingKeysForUploadConflict on the app state. It returns full keys, so the target folder does not affect the result; I keep the directory parameter only because callers pass it. Cases to cover are a pending rename versus a failed one, and tasks that belong to another bucket. I am putting the implementation in a new AppStateUploadConflicts.cpp.

The image choice belongs there too, as a static clipboardImageData that takes QMimeData. A forward declaration is enough in the header. It prefers PNG, then JPEG, HEIC, GIF, WebP and TIFF, keeping the original bytes. Otherwise it takes any image Qt can decode and encodes it as PNG, or returns nothing. Tests should check that order and the fallback. The existing tests build transfer tasks field by field in a local task helper.